The fixed-size readers and writers in the data-file class (integer, float, date-time, bool) each repeat the same logic by hand. They serialise little-endian, write a hard-coded byte count, read the item back, and fall back to the default when it is missing or too short. Every copy carries its own literal size, so adding another type or fixing one means editing several near-identical bodies, and they can drift apart. I want one shared path for fixed-size values, with the behaviour of every public Read*/Write* method unchanged: same byte layout, same defaults, same short-item handling.

Right now WriteInteger fills a four-byte buffer with qToLittleEndian and calls WriteBuffer with length 4. WriteFloat does the same with eight bytes. WriteBool writes a single char of 1 or 0. On the read side, ReadInteger, ReadFloat, ReadDateTime and ReadBool each call readItem with a literal maxBytes, compare the result against that same literal, and return def when it is smaller. Otherwise they decode the buffer. ReadDateTime decodes a double, converts it with DaysToDateTime, and also falls back to def if the result is invalid. The sizes are spelled out separately in each method, and nothing ties them to the type being decoded.

I'll add two private member templates. writeValue<T> sizes its array with sizeof(T) and passes that size to WriteBuffer. readValue<T> asks readItem for sizeof(T) bytes and returns std::optional<T>: empty when readItem reports fewer bytes, including the -1 it returns for a missing item, and otherwise the little-endian decode. I'm choosing optional over a template that takes a default. ReadDateTime needs to tell "missing" apart from "present but invalid after conversion", and optional lets each caller decide what its fallback is. The public methods then become one-liners using value_or, and ReadDateTime checks the optional before converting. The header needs the template declarations and an include of <optional>. Since the templates are only instantiated inside this source file, defining them there should be fine.

The bool case needs care. It currently writes a raw char and reads data[0] != 0. I'll route it through quint8, writing 1 or 0 and reading any nonzero byte as true, so the stored byte and the read semantics stay identical. For integer and float I'll let T deduce from the parameter types qint32 and double, which keeps the sizes at 4 and 8. The comparisons need matching types: readItem returns qint32 and takes qint64 maxBytes, so I'll cast sizeof(T) to each. That keeps "fewer bytes than needed" and "missing" both mapping to nullopt.

Tests should round-trip each type and check the exact byte length stored: 4, 8, 8 and 1. They should confirm defaults come back for a missing key and for an item shorter than the type, for example a one-byte item read as an integer or float. They should check that ReadDateTime still returns def when the stored days convert to an invalid QDateTime, and that ReadBool treats any nonzero byte as true. Files written by the current code should read back the same.